When the day rolls over, resetting the reminder state currently writes the settings file once for each field that changes, so a crash in between can leave a half-reset reminder state on disk. The new day's reminder state should reach the file whole, in a single durable write.

Today, DayBoundaryService::resetReminderStateForNewDay sets the daily reminder count to 0 and clears mutedForDayKey as two separate setters. ReminderStateStore::store passes each of them to DefaultsValues::write, which calls JsonSettings::writeThrough every time. The rollover therefore replaces the file twice, and the middle state (count reset, mute still set) can be what the next run reads. The store is getting a writer with a batch: writes made inside a batch update the QSettings right away but only mark the writer as changed, and the outermost endBatch does one writeThrough if anything changed. I will open a SettingsStore::Batch around the reset instead of adding a combined setter, because the engine's tick needs the same thing and a batch scales to any group of fields.

The rollover test should count file replacements across fireRollover, with processEvents run afterwards so that any deferred write is counted, and expect exactly one. It should then reread the file into a fresh SettingsStore and check that the count is 0 and mutedForDayKey is nullopt. This shows that the single write holds both fields, not just that only one write happened.